The "Rename Sensor" alert lets me save any name, including one that another listed sensor already shows. History is kept by display name, so saving such a name merges the two sensors' histories, and that cannot be undone. The alert should refuse a name that is already taken. "Save" should be disabled and a short explanation shown in the alert. An empty field falls back to the advertised name, so it must be checked the same way. The comparison should be exact, because the history tells names apart by case.

Today RenameSensorAlert receives only the advertised name and the display name. It builds the message, the "Name" field and Save/Cancel, and Save simply accepts. Nothing checks the typed name against other sensors. Since history is keyed by display name, a collision merges two records for good. The dialog cannot know which names are taken, so I give it a list of taken names through the constructor. I make it a defaulted trailing parameter after parent so existing callers still compile. The caller then has to pass the names shown by the other listed sensors, excluding the one being renamed. That caller code still needs a look.

The check runs on every textChanged and once at the end of the constructor, so a dialog that opens with a taken name starts blocked. The name being judged is the field text, or m_message (the advertised name) when the field is empty, matching the fallback described in the header. The match is an exact QStringList::contains, so "den & office" passes while "Den & Office" is refused. When a name is taken, Save is disabled and a plain-text, word-wrapped caption label in a red tone explains that the two histories would merge and quotes the name. Otherwise the label is cleared and hidden. I use plain text because names like "Den & Office" must not be read as markup. I also expose the text through refusal(), empty while Save is enabled, so tests can assert on it without digging through child widgets. Disabling the button rather than rejecting on accept keeps the reason visible before the user commits. I also set a minimum width so the title fits in the frame and the refusal text wraps sensibly.

A test should open the alert for one sensor after another has been renamed. It should check that Save starts enabled with no refusal, that the other sensor's current name is refused, and that a different case, the other sensor's old advertised name, an unrelated name and the sensor's own name are all allowed. It should also confirm that pressing Return with a refused name changes nothing.